The Advanced Search dialog's "Look in" field shows places and takes them back exactly as stored. A folder whose name has characters that are awkward on Windows, like ? : * " < >, therefore appears in its encoded internal form. Places typed the desktop way, such as /usr/share or ~/Documents, are not understood at all. The field should show names with their real characters and accept typed places the same way the address bar does. Stray trailing backslashes should still be dropped.

Right now OpenSearchDialog copies its look-in string straight into lookInText. Search splits that text on bars and adds each piece to the PathListRef unchanged, apart from whatever trimming SplitLookInText does. So the field shows the program's own encoded form of names. What the user types is taken literally, so a host path or a name typed with its real characters points at the wrong place. The address bar already handles this in TypedPlace: it tries DrivePathOfDesktopPlace and falls back to TypedPath. I'll move that logic into a shared DrivePathOfTypedPlace in desktop_paths, so both fields interpret typed text identically, and have TypedPlace call it instead of carrying its own copy.

For display, I'll split the incoming look-in string, run ShownPath over each place, and join again. The parameter becomes lookIn, in program form, while lookInText now means what the field shows. On Search, each place goes through DrivePathOfTypedPlace and then WithoutTrailingBackslashes, so "C:\Data\\" still becomes "C:\Data".

The old test relied on leading spaces surviving, as in " D:". I'll change it to type into lookInEdit directly, with a trailing space kept, as in "D:\a b ". A new test should use a folder named with ?:*"<>. It should check that the field shows the real characters, that searching yields the encoded path, and that the same folder typed as a host path resolves. A shared SearchFrom helper in the test will keep both tests short.